Small files are downloaded whole and never resumed. The sweep still lists a partial-download name for every file it needs, so a stale partial of a small file is treated as wanted and is never removed. Only partials that can actually be resumed should be kept.

In UpdateRun::once, the sweep builds the set of partial-download paths to keep. It loops over every needed entry, derives the entry's folder from Path, and inserts PartialName of a Wanted built from URL, SHA256 and Size. Files below the resume threshold are fetched whole every time and leave no partial behind. Any partial of such a file on disk is therefore left over from an earlier scheme or run, and keeping it only leaves clutter.

The fix is to build the Wanted once, skip the entry when patch::Resumable says no, and reuse the same Wanted for PartialName. Doing the check here keeps the kept set in line with what the fetch code will really resume. I keep the folder logic as it is. A test should plant a partial for a small needed file and check that the sweep removes it, while a large file's partial is still kept. A companion test checks that a small whole fetch leaves nothing behind.